The text entry dialog for subtitles has no title and no label. Users aren't told what they are typing. Because Enter confirms the dialog, nothing on screen shows that a line break needs Ctrl+Enter. Each caller should be able to give the dialog a meaningful title. The box itself should carry a short label that explains what goes in it and how to enter a new line.

Right now the CDlgString constructor sets an empty window title. It lays out only the QPlainTextEdit and the OK/Cancel column in a QHBoxLayout with 2-pixel margins. The event filter turns Enter into OK and Ctrl+Enter into a line break, but nothing in the dialog says so. The title shouldn't be fixed inside the dialog, because different actions use it. So I'll stop clearing it here and let the caller set it. QtHost::AskText will take a title and call setWindowTitle. The Host interface and every implementer (CliHost, FakeHost, the small test host) need the extra parameter. FakeHost should record the titles so tests can check which title each action passes.

Inside the dialog I'll add a QLabel with the edit as its buddy. The label and the edit go in a vertical layout that keeps the stretch factor of 1, and the buttons stay beside it. Margins grow to 6 so the label doesn't crowd the frame. The header comment needs updating to say the caller sets the title. A test should check that AskText callers pass a title, through FakeHost's recorded titles.